Right now the cross-process lock cannot be re-entered: a holder that locks a second time does not get a counted hold, and its first unlock releases the file. It also uses flock, which collides with the flock locks the file layer uses to emulate share modes. Make the lock re-entrant for its holder, so each successful lock needs a matching unlock and only the last one releases the file. It must not interfere with those share-mode locks.

Today the lock keeps a `held` flag and takes `flock(fd, LOCK_EX)` on a descriptor of its own. Code that already holds the lock and calls `Lock` again gets no extra hold, so its first `Unlock` clears `held` and lets the file go. Another problem is that the file layer probably emulates share modes with flock, and on this same file that would clash. I'll replace the flag with a `depth` counter. `Lock` only increments it when it is already positive, and `Unlock` releases the file only when the count drops to zero. The destructor unlocks directly when the depth is still positive, instead of calling `Unlock`, which would drop just one level.

For the lock itself I'll use an open-file-description record lock (`F_OFD_SETLKW`) over the whole file, retrying on EINTR. It keeps the per-descriptor behaviour the old comment relied on: it excludes other descriptors in the same process, and closing some other descriptor of the file does not drop it. Classic fcntl locks would lose both of those properties, and they do not meet flock locks. The object stays non-thread-safe, so the header comment needs rewording. The test should lock twice, unlock once, and check that another process is still excluded.